The figures of a user's own layout are written out by hand in two places, with the same eleven millimetre keys: once in the kept list of the user's layouts and once in the design file. The two can drift apart, so a layout saved in one place might not read back the same in the other. Both should share one way of naming these values.

Today keptOwnLayouts reads each settings entry by looking up name, cardWidth, cardHeight, rows, columns, the paper sizes, the gaps and the margins, and keepOwnLayouts writes the same keys back. otherLayoutJson builds a QJsonObject with the same eleven keys for the design file. I want one pair of functions in the layout header: ownLayoutValues, which turns an OwnLayout into a QVariantMap, and ownLayoutFromValues, which builds an OwnLayout back from one. A QVariantMap suits both users. Settings store it as it is, and the JSON side can call QJsonObject::fromVariantMap, so I don't need a separate JSON variant.

A key that is missing reads as 0 through toDouble or toInt. ownLayoutFromValues does no checking of its own. Callers still run ownLayoutProblem, as keptOwnLayouts already does to leave out damaged entries. The design-file reader probably needs a look to see whether it can use ownLayoutFromValues too. A test should check that a layout survives the round trip through both functions with every field unchanged. It should also pin down that the key names stay exactly as before, so files and settings that already exist still read.